Tests across the game-screen, log and save suites still open files directly from a bare filesystem path. Apparently, files are now meant to be reached through a resolved place, and path-taking construction is going away. The tests need a shared way to open a reader from a path. This matters so the tests keep building and keep exercising the same reads.

In the GL game screen test, the repeat lambda builds `kimbly::platform::FileReader file(log)` straight from a filesystem path. It hands that reader to `tarnwick::reader_for_check` and then moves it into a `FileSource`. Sibling tests do the same with `FileSource(path)` and `write_file(path, ...)`. The platform layer seems to want a place resolved with `place_of` rather than a raw path. So every test that opens a log would otherwise have to repeat the place lookup. I would rather put that in one shared test_support helper that returns a `FileReader` for a path, and call it everywhere. Changing each call site to use `place_of` inline would scatter the same boilerplate.

Here the only edit is to construct the reader through that helper and include the header. The reader is still a named local, so the check can borrow it before it is moved into the source. Behaviour should not change. The test should still show each failure above the panel and move nothing. A missing file in the other suites should still report NotFound on Open with the same message.